Two of the timestamp parts, float nanoseconds and float asi8, get their float64 dtype through a separate compatibility helper. The int64 part just reads the dtype straight off numpy. The float parts should name their dtype the same direct way, so all the numeric conversions in `derive` are consistent and the extra indirection is gone.

In `derive`, `Part::IntNanoseconds` casts with `libs.np.attr("int64")`, but `Part::FloatNanoseconds` and `Part::FloatAsi8` ask `compat::float64_type(libs.np)` for their dtype. I can't tell from here what that helper does beyond returning a float dtype. If it just hands back `np.float64`, it adds a layer for no gain, and it makes the float and int branches read differently. I'll switch both float branches to `libs.np.attr("float64")`, which is the same pattern `IntNanoseconds` already uses. I'm not wrapping int64 in a matching helper because numpy exposes `int64` directly, and the simpler call wins.

Before doing this I need to check what `compat::float64_type` actually does. If it falls back for some numpy version, or picks a different float type, dropping it changes behavior. I also need to find its other callers, since it may become unused and could be deleted. A test should check that the `FloatNanoseconds` and `FloatAsi8` outputs have dtype float64 and that their values match the int64 nanoseconds.